In the planning window, pressing Esc while editing a cell in the temperature log closes the whole window, when it should only cancel the edit. Esc should close the window only when no control uses the key for its own purpose.

Right now the window closes on Esc through a QShortcut on Qt::Key_Escape, connected to QWidget::close. A window-level shortcut is checked before the focused widget gets the key press. So an open item editor in a table view never sees the Esc, and the window closes instead of the edit being cancelled. I'll drop the shortcut and override keyPressEvent on PlanningWindow. Unhandled key events propagate up to the parent, so the window only sees an Esc that no child accepted. The editor consumes Esc to end the edit, and the window closes only when Esc arrives unmodified. Every other key still goes to QWidget::keyPressEvent. The header needs the new override declared, and this file needs the QKeyEvent include.

The curing tab's new Delete shortcut on the log view has a similar risk: Delete pressed inside an editor must not remove rows. A test should cover four things. First, Delete on a selected row asks for confirmation and removes the row only when the answer is yes. Second, Delete in an editor leaves the row count alone. Third, Esc in an editor keeps the window visible. Fourth, Esc on the plain view hides the window.